Cutting cells and pasting them elsewhere, on the same sheet or onto another sheet of the same book, leaves stored formula references untouched. Formulas that point at the moved cells should follow them, and gain the new sheet's name when the cells change sheet. Formulas carried along should keep reading whatever they read before. Without this, a cut and paste silently breaks the workbook's formulas.

Today AdjustLeaf knows only the row and column inserts and deletes, sheet renames and sheet deletes. A cut and paste is none of these. Its references need a rule of their own: a reference lying wholly within the cut block moves by the offsets, and one that only meets the block stays put. I'm adding a MoveCells kind that carries the source area, the offsets and an optional target sheet, and AdjustArea learns to shift an area contained in `from`. AdjustLeaf then handles the sheet naming. A followed reference takes `to_sheet` when the cells cross sheets. The exception is an unqualified reference inside a formula that itself moves (`formula_moves`): it stays unqualified, because it will stand on the new sheet. An unqualified reference from such a moving formula to cells left behind must instead gain the old sheet's name.

If a block is pasted back onto itself on the same sheet, the area comes out unchanged, and I report no change in that case. Error references are skipped. Worksheet::AdjustOwnReferences must not treat the move as structural, since moved cells carry their own validation and merges. Undo needs to record both sheets. Tests should pin down cross-sheet qualification, partial overlap staying, and moved formulas keeping their own unqualified references.